When no line of ports 0–3 passes the port check, the DIO interrupt check still runs and can report a pass that covers nothing. It should report itself as skipped, with a clear reason. Its pass summary should also be shorter, like the other checks.

The check takes the lines of ports 0-3 that passed the port check from context.good_lines.of_pair[0] into good. It then prepares a DioRun and collects notes. The pass summary counts 8 - notes.size() inputs. When good is zero, nothing trustworthy is left to test. The run probably notes every input and ends as kPassed with a summary claiming zero inputs. That misleads the final tally. I test good == 0 right after reading it and return early, before DioRun is built or prepare() touches the card. The outcome becomes Outcome::kSkipped with a "not run" summary that names ports 0-3, so the reason is plain.

The debounce check gets the same treatment, for the case where every port was noted. I also shorten the pass summary to match the terser wording elsewhere. A test should feed a context with of_pair[0] at zero and confirm the skip and its summary. It should also confirm that a partial mask still runs and passes.